Entry names are turned into text and parsed back from text as if every archive used one fixed code page. A user who runs the name-matching commands against an archive in another encoding gets wrong matches, misses, or garbled names in the ambiguity message. The text a user gives should be read in the archive's own code page, compared against entry names in that code page, and shown back in it. The same holds when listing, changing or comparing archives, so that names from a non-default archive round-trip correctly.

Today readWanted turns each command-line text into an exact entry name with archive::names::fromTextExact, using only the printable text. collectRows then compares that name byte for byte first and falls back to matchesReadingSlashAsSeparator. missReason builds the "is ambiguous: it matches both … and …" message through archive::names::toText. None of these calls is told which code page the archive uses, so they presumably assume one fixed encoding. For an archive in another encoding, the bytes built from the user's text will not equal the stored name. The loose match may also split on a byte that is really a trail byte of a double-byte character.

The catalogue already knows its encoding, so I pass catalogue.codePage() into all three name functions. I considered a global or thread-local current code page and rejected it, since diff compares two trees that may differ in encoding and every name must be shown with its own side's page. For missReason I add a CodePage parameter rather than the whole catalogue, since it only needs the page to print names. matchNames already has the catalogue and supplies it. The exact == comparison and the byKey grouping stay as they are, because they compare raw bytes. The fromTextExact, matchesReadingSlashAsSeparator and toText signatures must take the page. Callers in the change and diff commands, and the entry ordering in the archive writer, need the same treatment.

Tests should use an archive whose code page is not the default. A name containing a double-byte character should match exactly. A name whose trail byte equals a slash should not be loosely split. The ambiguity message should show both names decoded in that page.